When a dialog field's validation pattern cannot be read by the pattern helper, the terminal dialog today asks for an answer anyway. Once the user types one, the dialog ends without it, leaving only a warning behind. Whatever kept value the field had stays in place, and the run carries on. This is a mistake in the package, and the graphical program is moving to treat it as one that ends the run. The terminal should behave the same way. It should stop the run with status 2 before asking anything, and print one error line that names the field, the pattern and the reason.

Right now `validate` in the terminal dialog compiles each pattern only when the user submits an answer. If `pattern_compile` refuses the pattern, it logs "show_dialog: input_regexp is null" and the reason, then uses `seq_tell_mistake` to print a "Warning:" line ending in "the dialog ends without an answer". It also sets `Checked::failed`, and `draw_and_ask` turns that into `Outcome::Failed`. So the user is prompted, types something, and only then finds out the field could never accept an answer. The kept value stays as it was, which the current test shows as HANDLE remaining "old". The pattern may only be known at run time through `seq_expand`, for example from product.ini, so the packaging mode cannot catch it ahead of time.

I want the check to happen before the prompt. I plan a helper, `stop_on_bad_pattern`, that goes over the screen's pattern validations, expands each one and compiles it. On the first refusal it logs the reason and calls `startup_abandon_run` with 2. The error line will be "Error: " followed by `seq_refused_pattern` (with the keep name or "(no keep)") and then "; the run stops: the package must be mended", so the wording matches the graphical side's new `stopOnMistake`. `draw_and_ask` calls it just before reading the keep and the validations. I will switch to `pattern_compile_cached` so the second compile in `validate` costs nothing. The branch in `validate` that handles a refused pattern stays as a guard: it calls the helper and returns Reject if it ever gets that far. `Checked::failed` and the `Outcome::Failed` path for it go away. I could have ended the run inside `validate` alone, but that would still prompt first, which is the problem I am fixing.

Edge cases: a screen can have several pattern validations, and the first bad one stops the run. Patterns containing variables must be expanded the same way the check does it. A field without a keep still needs a name in the message.

On the tests, the refused-pattern loop in FieldPatternsCannotHang should now expect status 2, no answer codes, no "V: " prompt in the output, the log line, the "Error:" text and the new ending. The "(" case in MalformedDocumentsFail is removed, with a pointer to where it is covered now. I will also extend the readable dialect case with `\D` and `\d` to confirm those still work.